queue.json is written on every queue edit, so a large drop can mean a burst of writes; saves should come at most a few times a second. Also, a hand-edited queue.json with one unreadable entry is refused entirely; only the bad entries should be lost.

Today this test waits until the window's queue holds more than four items. It then reads queue.json once, straight away, and expects the same item count. That only works because every edit is saved at once. Once saves are spaced out, the last save can land a moment after the queue has changed, so a single immediate read would fail now and then. I could call the save-now hook, as the startup test in another file does. But this test is about the window keeping dropped files on its own. So I poll with pumpUntil instead, re-reading the file until it matches.

Reading the file now yields a wrapper: the queue plus a count of entries left out. So the check goes through saved->queue.items. While polling, a missing or partly written file simply reads as nothing and the loop keeps pumping. I use EXPECT_TRUE on the whole wait so the "kept in queue.json" message still shows if the count never matches.